When a session's temporary result table is emptied and refilled on every run, two kinds of avoidable work happen each time. The cursor emptying it is detached and reattached even when it is the table's only cursor. The record store also frees its in-memory block and allocates it again for the next handful of records. Emptying by the only cursor should leave that cursor attached and working, and a small record block should be reused. What the table then holds, indexes, and saves must be exactly what a fresh table filled with the same records would hold, index and save.

Today `TTolvanTemporaryRecordManager::Clear` drops `FMemoryBlock` and zeroes `FAllocated`, `FMemoryCapacity` and `FInMemoryCount`. The first `Store` afterwards sees `FInMemoryCount == FAllocated` at zero and takes the `NewBlock` path, then grows by realloc. On the cursor side, `EmptyOwnTemporaryTable` always calls `Table.DetachCursor` and counts the cursor as closed until it is back on. That is the right route when other cursors may be around, but it is wasted work when the cursor is the only one.

For the record manager I keep the block in `Clear` when `FAllocated * RecordSize()` is at most a fixed limit of 64 KiB, and free it as now when it is larger. `FMemoryCapacity` still goes to zero in every case. That capacity is what gets stored, and a refilled store must report and save the same capacity as a fresh one. `FAllocated` then keeps the real room of the kept block. This breaks an assumption in `Store`: with a kept block, `FAllocated` can exceed `FInMemoryCount` while `FMemoryCapacity` is zero, so growth would not trigger until the records fill the kept block. The growth test therefore also has to fire on `FInMemoryCount == FMemoryCapacity`. The realloc or `NewBlock` then runs only when `NewCapacity > FAllocated`, and `FAllocated` is updated only then, while `FMemoryCapacity` always follows `NewCapacity`. The exception handling around the realloc stays as it is, just nested. The comment on `FAllocated` needs the new case added.

For the table I add a method on the temporary table data that empties in place, but only if the cursor list, read under `CursorListLock`, is exactly this one cursor. Otherwise it returns false having done nothing, and the cursor falls back to the detach path. Emptying in place has to do what `EmptyTable` does after its cursor check. To avoid copying that index work, I split the part of `TTolvanTableData::EmptyTable` after the `HasCursors` refusal into a protected `EmptyIndexes`. Because the cursor stays attached, its session's saved key paths still name entries that are about to vanish. So `ForgetSession` has to run before the indexes are emptied, as a detach would do. Blob store, record clear and page commits follow the same order as `EmptyTable`. Whether anything can attach between the lock release and the emptying probably doesn't matter for a session-owned temporary table, but it still needs a look. The cursor's post-empty reset (`SetToBegin`, blob list, result bitmap) is factored out so both paths share it.

Edge cases for the block: a kept block that is larger than the refill needs, exactly as large, or smaller; a refill of zero records; and records big enough that the block exceeds the limit and is freed. A load leaves `FAllocated` below `FMemoryCapacity`, which the existing `FInMemoryCount < FMemoryCapacity` branch still covers.

Tests: for several sizes and before/after counts, clear a filled store, check that `MemoryCapacity()` is zero, and refill it. Then compare capacity, records and the saved bytes against a fresh store filled the same way. For the table, empty through the only cursor and refill in reverse order. The natural walk must give the new order and the index walk must give sorted keys, which shows the index holds only the new rows.